When a file operation fails, the backup program asks "Press [R]etry or [I]gnore." It does this even when no person is at the console, such as a scheduled, hidden or piped run. Ctrl+C also cannot end a question that is waiting.

The program should only ask when someone can answer. Otherwise it should ignore the failure with a warning that counts toward the outcome. Ctrl+C should end a pending question. Hide, Log and ExitCode should apply to the whole run wherever they appear on the command line.

Today IOErrorRetry reports the error, prints the question and blocks in ReadConsoleLine. The only way out is the end of input. A run with no console, for example with Hide or under a scheduler, can wait for nobody. Ctrl+C does not wake the read either. It only terminates the child archiver and cancels FTP.

Hide, Log and ExitCode are applied in command-line order. So an Input listed before them runs under the defaults. That matters once "can someone answer" depends on Hide. The answer also has to reflect the options at the moment of the question, not at startup.

In TBackupRun I plan to build a TQuestionPolicy. Its CanAnswer checks the current options, such as Hide and whether input is a terminal. Its Unanswered calls Outcome.NoteWarning. The policy gets installed for the run through TScopedQuestionPolicy. That is the reason for the uMsg.h include and the private QuestionPolicy().

Hide, Log and ExitCode get read ahead, and the last occurrence of each name wins. I will use ReadAheadOptions and ReadAhead before Environment.ini, and ReadCommandLine will log the command line first. ConsoleCtrlHandler calls InterruptConsoleRead on Ctrl+C, and its comment needs updating to say so.

Tests should pin down four things. With no terminal, the answer is Ignore and one warning is counted. An interrupted read gives Ignore. A read started after an interrupt is unaffected. An option placed after Input still takes effect.